Very long text, such as a huge post, username or reminder, can slow down or stall these widgets, because every line is laid out and measured even when only a few are visible. Text shown in clamped previews and the other labels should be limited to a reasonable length so the UI stays responsive.

ClampedText stores whatever string it receives in text_. It copies that into laid_, swapping newlines for QChar::LineSeparator. It then lays this out with its font and cuts it to maxLines_. With an enormous string, that layout work grows with the whole input even though only a few lines are drawn. The clamp hides the excess visually but still does all the work. I want one shared helper, cappedForDisplay, in a small widgets header. The settings name, the reminder sheet and the chat text dialog can then cap text the same way, rather than each widget inventing its own limit. The dialog passes a larger explicit cap, since copy-all still uses the full text.

Here I cap in the constructor's initializer, so text_, laid_ and everything after see the shortened string. Short text should pass through unchanged. A test should check that a multi-megabyte string builds and paints quickly, and that ordinary text still clamps to maxLines_ as before.